Building a registry wrapper today means passing the store and the process bitness by hand. Code that already has a machine object should be able to build one from the machine alone, getting that machine's registry and its process bitness. Then 32-bit redirection works without callers repeating details the machine already knows.

Right now TRegistry is built from a store, a flag that probably says whether the process is 64-bit, and an access mask, as the existing tests do with store_. A caller holding a PosixMachine has to pull out machine->registry() and work out the bitness itself. That is error-prone: passing the wrong flag sends writes to the native view and not to the Wow6432Node view. I want a TRegistry constructor that takes the machine and gets both the store and the bitness from it. It should sit beside the existing constructor, which stays for tests and for callers with no machine. The access mask presumably falls back to its usual default, which I still need to check.

The test opens a PosixMachine under a temp directory. It relies on the default machine running the program as a 32-bit process on a 64-bit system, which I still need to confirm in the machine code. The test writes a bool under kProductKey in LocalMachine through the machine-built registry. Then a plain TRegistry built with false and kKeyRead, meaning the native view, must find the value under SOFTWARE\Wow6432Node\Kelvra Screen Recorder. That proves the redirection came from the machine. The test file also needs to include the posix machine header.